The simulated controller can delay either every reply or none of them. I want it to answer the first N requests at once and delay only the later ones. That way a client can finish a quick read-out and then be tested against slow exchanges while a reply is still outstanding.

Right now SimController::queue computes the delay as replyDelayMs_ times a million for every reply, whatever the request count. The slow profile (1500 ms by default) therefore stalls the identify and the whole read-out before anything interesting can happen. I'll add a SimOptions.delayAfterRequests count and keep it as delayAfter_, clamping negatives to 0. In queue the delay then applies only once requestCount_ exceeds delayAfter_. With 0, every reply stays delayed, as before. The command line gets a matching --delay-after option, and its parsing test needs updating.

The test in SimControllerTest uses the slow profile with delayAfterRequests of 1. The first identify must be due at t0 and hand out its 7 bytes. The second must be due at t0 + 1500000000, which pins the 1500 ms default and the off-by-one. This assumes requestCount_ is already incremented by the time queue runs, which I should confirm.